The asset-read benchmark keeps its own hand-typed list of every file the game loads. That list can drift from the real set of assets. If a file is added or renamed, the benchmark quietly measures the wrong thing, or it skips with an error. The benchmark should read exactly the assets the game ships, from the same single source the rest of the build uses. The music track should stay out, since the game's loads do not include it.

BM_ReadAssetFiles is meant to be the floor under any loader: it opens each asset, seeks to the end to size a buffer, and reads the whole file. Today it walks a static kFiles array of fonts, bitmaps, wavs and .ddd meshes. That array is a second copy of knowledge the project already keeps elsewhere. I expect the asset generator, through assetgen.h, to expose the canonical list via assetgen::AssetNames(). When the two copies disagree, the benchmark either skips with the missing filename or leaves out files the game really loads.

I'll include assetgen.h and loop over AssetNames() in place of the array. Each entry is a std::string, so fopen and SkipWithError need name.c_str(). The canonical list probably holds every shipped asset, and that includes voxa1.mp3, which the kFiles array leaves out. I'll skip it by name with `continue` so the measured set stays "what the game loads". Filtering on one name is cruder than a real loaded/streamed flag, but the list apparently has no such distinction, and adding one just for a benchmark feels like overreach. I still need to check whether AssetNames() returns by reference or by value. If it builds a fresh vector on every call, the range-for is fine but costs an allocation each iteration, so it may be worth hoisting out of the timed loop.

The benchmark target also has to link against whatever provides assetgen, which probably means a build-file change. A quick sanity check is that the benchmark still runs without SkipWithError when launched from the asset directory.